The floating jog window already comes back at the size the user gave it when it is hidden and shown again within one run. After the application restarts, though, it opens at its default fitting size, and the user has to resize it every session. The size should be kept in the user's profile so that a new main window reading that profile opens the jog window at the size it had. What is read back should not be trusted blindly. Garbage, negative values or a size too small to show every control should be ignored in favour of the fitting size. A size larger than the screen should be limited to the screen.

Today CPaneLayout keeps a per-pane remembered floating size in m_floatingSizes. OpeningSize returns that size when it is valid. Otherwise it returns the pane's FloatingRect size, expanded to the dock's sizeHint so no control is cut off. That memory lives only as long as the layout object. When a main window is destroyed and a new one is built, the remembered size is gone and the jog window falls back to its fitting size. The existing test in this file only covers hiding and reshowing within one frame.

I want the layout to read sizes from a QSettings profile after it docks at start, and to write them back when the main window closes. I'll put that behind a pair of public methods on the layout, driven by a small table of which floating panes keep their size and under which profile key. Only the jog window is in it for now. The main frame should read from its profile in CreatePanes and save in closeEvent. That save has to come after the tool windows are destroyed and before the event is accepted. I considered saving on every resize, but one save at close matches how the profile is probably handled elsewhere and avoids constant writes.

When saving, the window may be floating and visible, and then its actual size is what counts. If it is hidden or docked, the remembered size counts, and that may be invalid if the window was never floated, in which case nothing is written. When reading, anything that doesn't convert to a valid QSize is skipped. Garbage strings and negative sizes both go that way, since toSize gives an invalid size for them. A size narrower or shorter than the dock's sizeHint was not written by this window and is ignored entirely, so the window opens at its fitting size rather than at a partly grown value. A size that passes is bounded to the main window's screen available geometry. I'll split the fitting calculation out of OpeningSize into a FittingSize helper so the intent stays readable.

The round-trip test should build a frame, float the jog window and grow it by a fixed amount bounded to the screen. It must assert that the result really is taller than the opening size, so the test proves something. It then saves to a temporary ini file and builds a second frame, which reads that file, shows the jog window and expects exactly the saved size. The second test loops over bad profile values: a string, a negative width, one too small and one far larger than the screen. The first three must show all controls at exactly the fitting size, and the huge one must stay within the primary screen's available size.

One thing to watch is that reading uses the main window's screen while the test compares against the primary screen. On a single-screen test machine these should match. The test file also needs QScreen and QSettings includes.